The DNS layer keeps its own route enum (DIRECT/PROXY/REJECT) that duplicates the rule set's target type. The rule-set route table has to translate one into the other by hand. Routes should simply be the rule set's decision, so the two cannot drift apart.

Today RuleSetRouteTable::Match calls rule::Match and switches on rule::Target to produce a dns::RouteTarget. Direct maps to DIRECT, Reject to REJECT, and Proxy or any unexpected value falls through to PROXY. That mapping exists only because there are two enums with the same three meanings, plus separate text helpers for each. A Target added later would quietly become PROXY here.

I am making RouteTarget an alias of rule::Target. Match then returns rule::Match(name) directly. I chose this over keeping two enums and sharing a converter, because a converter would still carry the fallthrough. The consequences follow from the alias. Every DIRECT/PROXY/REJECT spelling becomes Direct/Proxy/Reject in DNSManager and the tests. String moves inline onto rule::TargetText. The old dns-side ToGoString goes away, so any "%v" use should probably be checked. Tests should still pin that an out-of-range value such as 7 yields "unknown route" and that REJECT names get REFUSED.